When the rate converter runs its fine oscillator and then its first half-band decimator, the samples make a separate pass through memory just to be mixed. On AVX-512 the half-band stage could mix while it de-interleaves its input, but the oscillator's vector arithmetic is private to the oscillator kernel. Reusing it today would mean copying it. The fused path's output has to match the separate mix exactly, so the oscillator math should have one definition that both kernels use. The oscillator kernel's own results must not change.

Today the AVX-512 oscillator kernel keeps everything in its own anonymous namespace. A Consts struct holds the fraction mask, the radians-per-unit scale, 0.5, 1.0 and the sign-bit mask. _pair2 and _pairs8 gather eight table pairs from a scalar phase and its increments. _osc16 takes the fraction bits of each lane's phase and scales them to an angle e. It forms c = 1 − e²/2 with one fnmadd and rotates the table's cos/sin parts by it. _mix16 does the complex multiply, negating xim·im by flipping the sign bit and not by using a separate subtract.

The half-band side now wants to mix inside its c2c de-interleave. Its lanes come in a different order, 0 2 1 3 | 4 6 5 7, so it can't call _osc16 or _mix16 as they are. It does need exactly the same per-lane arithmetic. The scalar fallback in hbdecim_execute_nco computes each product as fmaf(a.re, o.re, −(a.im·o.im)) and fmaf(a.re, o.im, a.im·o.re). The vector mix matches that rounding, and a second copy could easily drift from it.

So I'm lifting the lane operations into a shared struct, Nco, in isa_avx512.h next to the Isa struct, not copying them into the half-band file. The constants become members, so each kernel builds them once before its loop. pair2 and pairs8 become static because they need no constants. osc takes the already split tre/tim parts plus the phases. mix takes the split signal parts. That split is the right seam: the part that differs between callers is how table pairs and signal lanes are shuffled into cos/sin order. This kernel does that with _even/_odd over two pairs8 gathers, while the half-band uses strided gathers and permutex2var. With the split outside, osc and mix stay byte-for-byte the arithmetic they are now. A fuller 16-sample helper inside Nco would bake in one lane order and still leave the half-band duplicating.

In this file, _osc16 and _mix16 shrink to the shuffles plus a call. _run builds an Nco instead of a Consts. The nco_simd.h include and the using-declarations for kFracBits, kFracMask and kRadPerUnit move with the code, since the header now refers to ddc_nco:: directly. kAll stays here for _even and _odd. Inside the shared struct I write the all-lanes mask as 0xFFFF, the same value. I keep the zero-masked conversion with that mask instead of the plain _mm512_cvtepi32_ps. The file's header comment explains why: the unmasked intrinsics' undefined source triggers warnings where they are inlined, and that applies equally in the shared header.

Other pieces still need work outside this file. The header has to include nco_simd.h. The half-band kernel table gains a flag saying whether c2c mixes. The c2c run carries the table, phase and increment. The rate converter's stage loop routes stage zero through the fused entry point when an oscillator is present. The fused path's phase bookkeeping also needs care. Each run's starting phase is phase + (offset into x)·inc, and the oscillator's phase advances by n_in·inc at the end, as the scalar path does, with uint32 wraparound intended.

Tests should show that the oscillator kernel's output is bit-identical to before, with and without Mix, for increments that wrap the phase and lengths that aren't multiples of sixteen. They should also show that the fused half-band gives exactly the same samples and final phase as the oscillator mix followed by the plain half-band. That should hold across several consecutive calls, on both the AVX-512 path and the scalar fallback.